When a flash command is sent, the check of the board's echo misses echoes it should recognise. If the echoed line begins with the monitor prompt, ends with a carriage return instead of a line feed, or has stray control bytes in front, it is not recognised as an echo. The check also gives the same answer for "the echo matched" and "no echo came back at all". The echo should be found in all of these cases, and callers should get three distinct outcomes: matched, differed (with the text that came back), or none seen. Callers also need a plain way to ask whether some echo with a given start appeared.

Today `flash_echo_mismatch` splits the drained text only on '\n'. It takes the first line that starts with "flash" and returns nothing if that line equals the command, or the line itself if it differs. Other lines are passed over. Three things slip through. A line that opens with `PMON_PROMPT` or `PMRAM_PROMPT` (both from serial/port.h) never starts with "flash". Text ended by a bare CR stays glued to the following line. A leading non-printable byte hides the echo. On top of that, "no echo found" falls through to the same `nullopt` as a match, so the caller treats silence as success.

I want one way to normalise a line and use it everywhere. `echo_text` strips from the front, repeatedly and in any order, either prompt or any byte outside 0x20–0x7E, until printable, non-prompt text remains. A shared `for_each_line` splits on LF or CR and stops as soon as the visitor says so. A CR LF pair then just yields an empty line between them, which starts with nothing and is skipped. `judge_flash_echo` returns a `FlashEcho` holding a verdict and, only when it differs, the stripped text. I store the stripped text rather than the raw line so the report shows what the board echoed, not the prompt. When no echo is found the verdict stays at its default, probably a "none seen" value in the header. `echoes_command` reuses the same splitting and stripping with a caller-chosen start, so the two checks cannot drift apart.

The header needs the new declarations, and every caller of `flash_echo_mismatch` must move to the verdict and handle the no-echo case explicitly. Tests should cover these cases: a prompt-prefixed echo that matches; an echo ended by CR only; control bytes before the prompt; a differing echo reporting stripped text; drained text with no echo giving the default verdict; and `echoes_command` both finding a later line and returning false when nothing matches.